The exchange tool will accept the contact book's own database file as an export target or an import source. It accepts it whether given by its real name, through a symbolic link, or as one of the engine's side files such as the write-ahead log. Exporting over it destroys the book. Even opening it for reading and then closing it can drop the engine's locks, so another program could take the book over. Both export and import should refuse such a path with a clear message that it is the contact book itself, and leave the book intact.

Today a Connection opens the book in openVerified and keeps only its connection name in m_name. Nothing in the program remembers which file on disk is open. So the import and export code has no way to tell that a user-chosen path is the live database. It happily writes vCards over it, or opens and closes it through a separate descriptor. For SQLite that is enough to lose the POSIX locks the engine holds on the file. I want a process-wide record of the canonical path of each open book. It should be keyed by connection name, filled in right after db.open() succeeds and cleared in the destructor. Since connections may live on other threads, the record needs a mutex. A set of paths is not enough: two connections may open the same book, and one closing must not forget the other.

The check compares resolved paths. An existing file is canonicalised, which follows links. A file that does not exist yet is common for an export target, so for that case I canonicalise its folder and append the file name. If the folder is missing too, I fall back to the absolute path. Against each open book I match the bare name and the "-wal", "-shm" and "-journal" siblings, because writing any of those harms the book just as much. Comparing inodes would also catch hard links, but canonical paths fit how the open path is already known. For a PostgreSQL book nothing is recorded, so the check never fires.

In the exchange code, importIntoBook and exportBook must refuse before opening anything or starting a transaction. formatForFile must not sniff the file either, because reading it is the very harm. The test should run export by name, through a link, and to the "-wal" file, plus an import through the link. Each should exit with status 1 and print the exact message. Afterwards the test should confirm integrity_check still reports ok and the row count is unchanged.